Several places in the code each carry their own copy of the same small text helpers: HTML escaping and percent-encoding one address segment. The copies already differ, since one HTML escaper leaves the apostrophe as it is. The dictd article formatter's word links should use one shared segment encoding, so that every link is built the same way.

Today TDictdArticleFormatter::WordLink trims the word, folds each run of blanks into one "%20", and percent-encodes every byte outside ASCII letters, digits, "-", "_" and "~" using its own hex table. The dot is encoded too, so a word "." or ".." cannot step out of the WORD command. Another file keeps a private PercentEncodeSegment with the same rule. I am moving that function into the shared text helpers, declared next to EscapeHtml, and having WordLink call it. WordLink's remaining jobs are trimming the word, collapsing blanks into a single plain space and putting "../WORD/" before the encoded word. That space then encodes to "%20", so the links come out byte for byte as before.

The new header comment states that "." and "/" are encoded, so the guarantee that a word stays one segment is now stated once. The same cleanup also merges the three HTML escapers into one, which now escapes ' as "&#39;". The former copies of the helpers must go, and each file that used them needs the new include. A test should pin a word with inner runs of blanks, a word ".." and a non-ASCII word to exact link text.